When the tests run as root and a run drops to the user nobody, the tool is copied into a folder that, with every folder above it, must be open to all. Under a private TMPDIR this fails. Also, when the child cannot set up or start the run, the failure can be mistaken for the tool's own exit status. Runs without privileges should work from folders that nobody cannot reach. Setup failures should be reported clearly, naming the failing step. Tests should also be able to choose the umask a run starts with.

Today, a run without privileges under root gets its executable from `executable_for`. That function copies the built tool into `launch.copy_dir` and runs the copy after dropping to `kNobody`. Nobody must then be able to reach that copy and every folder above it, which a private TMPDIR does not allow. I would rather reorder the child's setup. While still root, it enters `launch.dir` and opens the tool with `O_CLOEXEC`, and only then drops privileges and calls `fexecve` on the open descriptor. Nobody then never needs to walk the path to either. Only `dir` itself must stay open to nobody, because the tool works there. This makes `copy_dir` unnecessary in `Launch`. I am moving `kNobody` into this header so that tests can chown or chmod folders for that user.

The child now writes the failing step and `strerror` of errno to a report descriptor and exits with 127. The parent should read that report and throw, instead of treating 127 as the tool's exit status. The header comment states this contract. A new `umask` field, 022 by default, is applied before exec. Tests should pin down three things: a no-privilege run from a private TMPDIR works, a bad `dir` throws naming `chdir`, and the umask reaches the files the tool creates. Callers that set `copy_dir` also need updating.